When a scan finds several devices gone, the removal callback may acknowledge removals, and so destroy devices, while the scan is still reporting. The scan then reads and reports devices that no longer exist, which can crash. Each vanished device must be reported at most once, and only while it still exists.

In removeNonValidatedDevices the scan first collects the vanished devices into gone. It then walks that list, prints each device's getProductName and calls removed(device). An owner's removed callback may call deviceRemoved for other devices of the same batch, not only the one it was told about. That probably erases their entries from devices and destroys them. The loop then dereferences a dangling pointer and reports a device the owner has already let go. So before each report I check, under mutex, whether devices still holds an entry whose pointer equals this device. If it does not, I skip it. I read the product name inside the same lock, so the device cannot be destroyed between the check and the read.

The callback itself stays outside the lock. Otherwise an owner that calls back into deviceRemoved would probably deadlock on the plain mutex. I still need to check that deviceRemoved takes this mutex when it erases. The test should plug two devices, have the removed callback acknowledge every device, and unplug both. It should then assert that exactly one removal was reported, exactly once, even after further scans.